Two of our test files each carry their own code for starting the morvik-server binary from the same build, reading the port from its first line of output, and stopping it with SIGTERM. The two copies already differ: they find the binary in different ways, read output differently, and return different things when stopped. One copy also leaves the process running if startup fails. I want a single shared way to run the real server in tests, usable by both files, so fixes land in one place and the tests act the same. The tests should keep checking what they check now.

In the server test, `RunningServer` starts the binary with posix_spawn from `MORVIK_SERVER_PATH` and always puts `--port 0` in front of the caller's arguments. It reads lines with fgets into a 512-byte buffer. `Stop` returns the raw wait status, and an `Exchange` member opens a `TcpClientSocket` on the parsed port. The pick-poll test has its own `ServerProcess`. That one uses fork/execv and finds the binary by going up two levels from /proc/self/exe into bin. It reads lines one character at a time, and its `Stop` returns every line still in the pipe. The two do the same job, and they have already drifted apart.

The drift causes a real problem. If the first line is wrong, `RunningServer` throws from its constructor. The destructor never runs, so the child is never signalled and the pipe is never closed. `ServerProcess` calls `Stop()` before it throws. The pick-poll version also checks that the output has a colon before calling `stoi`. So the pick-poll class is the better base. I will move it into a shared test-support header in `morvik::testing` and have both test files include it. I choose that over keeping `RunningServer` and giving it the missing cleanup, because two copies would keep drifting.

The two callers need different things when they stop the server. The server test checks `WIFEXITED` and `WEXITSTATUS == 0` on the status from `Stop`. `PickRequests` needs the lines the server printed. I will not pick one return type and force the other caller to work around it. Instead the shared class will have two calls. `Stop` returns the status, and `StopAndReadRest` stops the server and drains what is left in the pipe. The server test also reads one line at a time between exchanges, so the shared class needs a public `NextLine`. `ReadLine` is private today. The destructor has to be safe after either stop call: it should not signal a reaped pid or close the stream twice, so the pid and stream get reset.

`Exchange` depends on `TcpClientSocket`, and the pick-poll test has no use for it as a member. In the server test it becomes a free function that takes a `const ServerProcess&` and reads `Port()`. `--port 0` is no longer added silently, so every caller in the server test now passes it. That includes the fault cases, which also pass `--split-delay-ms 50`. The pick-poll callers probably pass their own port arguments already, but I need to check each one. `PickRequests` changes to take the server and call `StopAndReadRest` itself, and its callers change to match.

The binary lookup still needs a decision. One copy uses a compile definition and the other uses a path relative to the test executable. I need to check which test targets define `MORVIK_SERVER_PATH` before I rely on it in shared code. Whichever I pick, a missing binary should give a clear error and not a failed exec. Once the class leaves the server test, the spawn, signal, fcntl, unistd, cstdio and `environ` declarations there are no longer needed. The pick-poll test also drops its process headers and `<filesystem>`. Only `sys/wait.h` stays in the server test, for the status macros.

The existing tests are the check. The server test should still get the 7301 and 7302 replies, a 71-character pick, the printed server lines, an empty reply to garbage, and a clean exit status. The fault cases should still see their expected replies. The pick-poll counts of `7302 ` lines should not change. A startup failure should now leave no child process behind, but that is hard to test directly, so I will check it by reading the code.